A new game takes over the keys each player held as the last game ended: the key latches, the sideways repeat's state and the left/right keys. This keeps a key held to choose "Restart" from acting again. Replays do not record these held keys, so a replay of any game that was not the first of a run can play back differently from the game that was recorded. Replays should carry the held keys and play each game from exactly its real start. Replays saved in the current format should still load and check as before.

Today the replay header holds the repeat delay and interval, the handling, the mode, the two player kinds, the start time, the frame count and the final digest. `EncodeReplay` always stamps `kReplayFormatVersion`, and `DecodeReplay` rejects any other version outright. `GameDigest()` takes no arguments and hashes `TheMatch` one fixed way. The real start of a game, though, is its `MatchStart` plus both players' held keys. Playback restores the random state but has no way to restore the keys, so a game recorded after a restart can diverge from its first frames.

I could avoid recording them by clearing the held keys at every game start. That would bring back the very bug the latches exist to prevent. I could also bump the format and reject the old one, but that throws away every replay saved so far. So the format gets one more version. From version 4 on, the header carries both players' held keys, seven bytes each, placed after the two player kinds and before the start time. The bytes go in the order `HeldKeys::Each` walks the fields, so the encoder and decoder share one definition of that order. The decoder accepts anything from `kReplayOldestFormat` up to the current version and keeps the number in `r->formatVersion`. The encoder writes `r.formatVersion` rather than the constant, so a decoded replay re-encodes unchanged. That means whatever builds a fresh replay must set the current version, probably through the struct's default, which I still need to check.

There are a few edge cases. For versions below 4, `heldKeys` is zeroed first, so the replay keeps the old behaviour: no key held. On decoding, the shift state must be 0 to 2 and every other byte 0 or 1. Anything else fails with "held keys out of range" instead of feeding nonsense into the player state. A file that ends inside the held-keys bytes must still report "the file is cut short". To manage that, the old single read chain gets split around the new block.

The digest also has to follow the file's format. An older file's digests were computed the old way, so `GameDigest` takes the format version and uses `kFirstMatchDigest` for versions up to 3 and `kMatchDigest` otherwise. Playback must pass `replay_.formatVersion`. Beyond that, the recorder has to capture `HeldKeysOf` both players in `OnBeforeNewGame`, and playback has to apply them with `SetHeldKeys` once it restores the random state. `StartMatch` needs to rebuild everything except the held keys, so that a match really is its start plus those keys. Online play cannot know the other machine's held keys, so it should start with none held. The online protocol version needs to go up as well.

The tests should cover several things. A version-4 round trip with non-zero, distinct held keys for each player must come back equal. A version-3 file must decode with `formatVersion` 3 and zeroed held keys, and its digests must verify. A shift state of 3, or a flag of 2, must be rejected as out of range. Truncation inside the held-keys block must give the cut-short message. Versions above the current one and below the oldest must both still be refused.